When a page writes a text that is longer than its character field, the table layer quietly cuts it short and the user never learns that part of the input is gone. The write should be refused instead, with a warning that names the text and the field's length.

Today ParameterPage::writeFields checks that an object is chosen, then writes the fields one by one. If a write fails, it puts back the old values of the fields already written. A string longer than its field does not fail, though: the table layer truncates it, so the record ends up different from what the user typed. My plan is to check before anything is written. I look up each field's row in table->DBSTRUCT() by its FIELDPOS minus one. If the value is a QString, the row's type starts with 'C' and the text is longer than row.length, I warn and return false. Checking first means nothing is partly written, and there is nothing to roll back.

Number and other non-character fields pass through untouched. The header comment should add the new refusal. A test should show that an overlong text writes nothing and returns false, and that a text of exactly the field's length is accepted.